Some source lines run past the project's formatting column width, and the formatter wants them wrapped. One is the long string literal assignment in the "next start logs in by itself" scenario test. They should be wrapped to the project's style so the formatting check passes, with no change in behaviour.

In TheNextStartLogsInByItselfWithTheKeptPassword, `afterLogin` is assigned a pair of adjacent string literals, and the first one sits on the same line as the declaration. That line runs past the column limit. The formatter's preferred layout breaks after the `=` and indents both literal pieces by a continuation indent. Adjacent literals still join at compile time, so the script the test plays stays exactly the same: wait for 稍后认证 and tap it, wait for 我知道了 and tap it, wait for 小号1 and tap it, then wait for the bridge's __login reply. Nothing in the test's meaning changes, so no new assertion is needed.

The same width problem shows up in other places in the project. These include a long `readBack` call and its declaration, a chained `Json` builder in `acceptedLogin`, a long condition and a one-line `setPaymentListener` body in the channel server, and a lambda passed to `setObserver`. Each gets wrapped the way the formatter lays it out. The check is simply that everything still builds, the scenario tests still pass, and a formatter run now leaves the files unchanged.